The line-break counter that tells a thread where its stretch of a log's rows begin decides for itself whether to use its x86-64 SSE2 form, by checking compiler macros. Every other kernel follows the project's one instruction-set choice. So a build that turns x86-64 kernels off still gets SSE2 here. Also, the fallback is only ever built and tested on other machines, and it is a plain byte-by-byte count. The counter should follow the project-wide choice. It should have a faster portable form, and on x86-64 builds both forms should be tested against the standard library's count.

Today the header tests __SSE2__ and __x86_64__ itself. Under those macros it defines line_breaks_in with SSE2 intrinsics: it compares sixteen bytes at a time, subtracts each compare mask into byte counters, and sums the counters with _mm_sad_epu8 at most every 255 steps. It finishes the tail with std::count. Otherwise line_breaks_in is just std::count. The choice ignores instruction_sets.hpp, so CANTEXT_X86_KERNELS has no say here. On x86-64 only one form is ever compiled, so only one is ever tested.

I move the SSE2 loop into its own x86 header, included only when CANTEXT_X86_KERNELS is set. I rely on that header to provide line_breaks_sse2 with the same 255-step summing; that still needs a look. Beside it I add line_breaks_portable, which is always compiled. line_breaks_in then only dispatches on CANTEXT_X86_KERNELS. I prefer this to keeping std::count as the fallback because it counts eight bytes per step with the word helpers from byte_words.hpp. bytes_equal(load_word(p), '\n') should mark matching bytes in their high bit. Shifting right by 7 brings each mark to its byte's low bit. Multiplying by every_byte(1) sums all eight bytes into the top byte, and shifting right by 56 reads it off. No byte sum goes past 8, so nothing carries between bytes. A byte-by-byte loop handles the last few bytes. Because line_breaks_portable is always compiled, both forms are built and testable on x86-64.

Two things need checking. First, bytes_equal must be exact, with no stray high bits next to a real match as some zero-byte tricks give. If it is not, the count would be off. Second, load_word must be an unaligned-safe load, since the starting pointer is arbitrary. The header no longer needs <algorithm>.

The test already walks start offsets from 0 to 16 over many sizes. I make it compare line_breaks_portable against std::count every time, and line_breaks_sse2 too under CANTEXT_X86_KERNELS. That pins down the eight-byte and sixteen-byte step edges, the tails, and the summing every 255 steps.